Generated candidate names come out without any score. To see how a name rates, the user has to run each one through the name analysis separately, which does not work for lists that can reach millions of rows. The generator should store a score for every candidate. That score must equal what the analysis (and orvasel-name) gives the same full name, including when the five grids are weighed. A run should also be able to keep only common characters, and only names holding at least one wanted element. These choices should be remembered with the surname record, and files made by older versions should keep opening and working.

Today a generation run writes each candidate into tName with its name, pinyin, tones, py1, elements, strokes, fnORln, sex, the xiong count and the pyKey order key, and nothing else. The rating logic sits only in the analysis code, built on DictionaryFacts, ScoreContext and analyseName. So the list the user browses cannot be sorted or judged by score. The exclusion clause built in the Run constructor knows about nameReadingsOnly and the tone boxes. It has no notion of how common a character is or which element a character carries.

I plan to compute the score inside the insert statement itself. I will register a name_score SQL function on the run's connection that takes the two tWord IDs, and precompute the per-character values once in registerScore. A second pass in C++ that reads back millions of rows and updates them would cost far more. Passing IDs rather than characters matters. A character such as 行 has more than one reading, and the score must use the reading that the candidate row actually came from. For the same reason, the test cannot just look each character up. It has to walk the candidate's PY and, for each character, take the DictionaryFacts reading that the remaining pinyin starts with. It then feeds those exact CharacterFacts to analyseName and compares the stored score with the result.

The filters are simpler. commonOnly adds a condition on tWord.common to the exclusion clause. Wanted elements become an OR of instr(wuxing, …) terms, so a two-character name qualifies if either character holds one. When elements are wanted the scoring options must include them too, so the test builds ScoreOptions with wantedElements from elementFromText and enables the FiveGrids part when fiveGridsInScore is set. The filters are saved alongside the surname in a new one-row TFilter table, with the elements written together. RestoreFilters has to return nothing when the table is missing, because files made before this change have no TFilter. Stored elements come back in the window's order, so {火, 水} restores as {水, 火}. Clearing the filters must store an empty GenerationFilters, not leave the old row behind.

Schema needs care. createMissingTables already adds pyKey to an old tName. I will generalise that check to loop over pyKey and score, so a table from before either column gains both. A later run then fills them for every row.

For the tests, scoreColumn runs one-character, two-character, two-character with 水 wanted, and any-combination with the five grids weighed. It checks that every row's score is non-null and equals the analysis result. It also checks that more than one distinct score appears, so a constant would not pass. oldCandidateTableGainsItsColumns recreates the old tName shape, runs a one-character generation, and expects five rows with both score and pyKey filled. commonOnly marks 晨 as not common and checks that it drops out, leaving four rows, then returns when the filter is off.

wantedElements pins down exact name lists in pinyin order with tone box 2. These include the duplicated 行 pairs that come from its two readings, the 火 case where only 阳 survives as a single character, and the cases where no name qualifies. These tests pass a statementFailed callback that fails the test, so an SQL error from the generated clause cannot hide behind an empty result. filtersAreStoredWithTheSurname covers the round trip and the missing-table case. A separate orvasel-name test should also confirm that the stored score matches the command-line analysis for a few names, including reversed character order under the grids.